When a part lookup on an order or document detail line fails part-way, for example because PARTI is missing or a PARTL record is cut short, the line shows a blank description and drops whatever was read. It should show "Part Not Found", or the part of the description that could be read, and the error should still be reported.

Today `LookUpLinePart` builds its `LinePart` locally and returns it by value. `RunDetail` copies the description and cost only when the trapped call succeeds. So an engine error from `KFind`, `LreadFile` or the `Unpack` of the cost throws away everything, and the line falls back to an empty string. I could catch inside the lookup, but the failing step's error has to reach the caller so `RunDetail` still logs it. Instead I add an overload that fills a caller-owned `LinePart` step by step. It resets the part first, so a previous line's part such as BELT never leaks into the next. The description now defaults to `kPartNotFound`, and the by-value version becomes a thin wrapper over the overload.

I only read the description when the record reaches byte 179. Otherwise it stays "Part Not Found". `found` is set once the PARTL record is read. If the cost read then fails, `cost` stays 0, and the line's own cost is kept unless the part's cost was read. `RunDetail` now reads the part after the trap whatever the outcome.

Tests need to pin several cases. When PARTI is gone, every line shows "Part Not Found" with the line's own costs. A record ending before the cost behaves the same way. A record of 184 bytes shows the truncated "HYDRAULIC" and reads the cost, with no error. The existing test now expects "Part Not Found" rather than blank.